Cut-cell sources are rescaled per mode by a flux factor derived only for a plane wave from a wall parallel to the cell faces. Yet it is applied to every cut cell, whatever the wall's orientation. Cut-cell fluxes should drive the modes unscaled, and the extra setting should go.

Today, when settings.cutCells and settings.correctCutCellFlux are both on, runChord takes cutCellFluxes divided by h squared. It then multiplies each cut cell's entry, mode by mode, by cutCellFluxFactor(cut.volume[c], omega_j h / c). That factor is 1 / sqrt(1 - 4 V (1 - V) sin^2(kh/2)) inverted. It comes from a one-dimensional model: the cell's pressure stands at the full cell's centre, and the wall is parallel to its faces. Real surfaces cut cells at arbitrary angles, so applying that closed form everywhere is a guess that could just as easily add error. Reworking it per orientation would need a model I don't have. The simpler, more honest choice is to drop the correction, declaration and all, and let the cut-cell fluxes stand.

Beyond this header, the definition of cutCellFluxFactor goes too. So does the correctCutCellFlux field in WaveSettings, along with the loop in runChord. Anything else that sets that field or calls the function, probably tests or tools, needs a look. The per-mode RMS normalisation that follows is untouched. A test should pin down that, with cutCells on, the amplitude before that normalisation is exactly cutCellFluxes / h² for every mode, independent of frequency.